When another program on this computer already holds the UDP picture port, sharing looks as if it has started, but no picture ever reaches the unit. The unit accepts pictures only from its partner port. Sharing should stop and tell the user that the port is taken. It must not go on silently.

Today, when the RTP link cannot open a session, the pump's pull does nothing with its captured picture. Nothing outside the pump can tell that apart from a normal pull. Once the library refuses a session whose socket did not bind to the asked address and port, this case becomes detectable. The pump only has to remember it. I mean to keep a flag that each pull with a picture sets from whether open() gave a session, so a later pull that finds the port free clears it again. The flag is exposed through an accessor next to sending(). release() resets it so a fresh share starts clean. A failure count or an error enum would be heavier than the window needs.

On the window side, captureAndSendFrame queues a stop after the pull when the flag is set. The queued handler rechecks the timer and the flag, because a user stop or a later successful pull may come first. reportFrameUnlessLeaving must not report a frame as sent when no session existed. Tests should pin down that a held port yields no session, and that the same call works once the port is released.